When a JPEG-compressed TIFF strip or tile is damaged or truncated, the JPEG decoder fills in what it cannot read and reports warnings. The TIFF reader never learns, block by block, whether that happened. A block that decoded cleanly and one that was padded look the same to the code placing it into the picture. The reader should be able to tell, for each JPEG strip or tile, whether it came through whole, so that it can treat truncated or damaged data differently from clean data rather than passing it off as complete.

Today `DecodeJpeg` wraps the data and any JPEG tables in memory streams and calls `IEReadJPEGStream` with a scratch parameter set. It passes `scratch.JPEGWarningCount` to `NoteJpegWarnings` and sets `aborting` only when the resulting picture is empty. It returns nothing, so `IETIFFDecodeJpegBytes`, `IETIFFDecodeJpegBlock` and `IETIFFDecodeJpegSamples` are all void. The per-block warning count therefore leaves this file only through `NoteJpegWarnings`. Whatever that does, it is not a per-call answer the strip or tile loop can act on.

That is the gap. A last strip cut short by the end of the file still decodes into a full-sized, non-empty bitmap, so `aborting` stays false. The caller copies it into place exactly as it would a clean strip. The caller is also about to learn, through the block read, when a block's bytes stop short of the declared count. That read will return a `Cut` flag alongside the data. Knowing that the bytes were cut is not enough on its own: a JPEG stream can lose some trailing bytes and still decode, and a complete-looking stream can still force the decoder to fill in. I want both facts available at the call site.

I will make each of these functions return a bool meaning "the decoder had nothing to fill in", which here is `scratch.JPEGWarningCount == 0`. I could reuse `aborting` for this. That would throw away pictures that are mostly readable, and `aborting` already means "give up on the image". The other route is reading accumulated warnings back after the call. That mixes warnings from other blocks and from other parts of the read. A return value is local to the one block and costs nothing for callers that ignore it. `NoteJpegWarnings` keeps being called as before, so the existing warning reporting does not change.

Some edge cases need care. In `IETIFFDecodeJpegBlock`, if decoding aborts, the function returns false before touching `picture`. Otherwise it copies the clipped rows and columns and returns the decoder's answer. In `IETIFFDecodeJpegSamples`, the bit-count check can set `aborting` after a warning-free decode, so the function may return true while aborting. Callers must check `aborting` first and treat the bool as meaningful only when not aborting. I should say so in the comment. A zero warning count is only as good as the decoder's own counting. It is the best signal this layer has.

Every caller of the three functions in the strip and tile reader still needs a look. Each one should combine the returned value with the `Cut` flag from the block read and decide what a partial block means for the page. That decision belongs in the reader, not here. Any other callers can keep discarding the result.

Tests should cut a JPEG TIFF at lengths that fall inside its last strip or tile. The new oracle helper `LastBlockPlace` gives that offset and byte count from libtiff. For each cut, the tests should pin down that the read either aborts with a refusal or yields a picture while the partial block is recognised, and that the uncut file reads cleanly. Reading from memory is needed in several suites, so the `Read` helper in the values-past-end tests moves into a shared `ReadTiffInMemory` and those tests call it instead.